When the emulator runs a ROM until Escape, it prints a dump before "thanks" and the frame count. That dump should name the PB:PC captured at the last V-blank and, after the word "Opcode", the byte found at that address, with the mnemonic on the next line. Users need this to see where the program was looping, and the end-to-end test should verify it.

The existing ProgramTest case RomRunsUntilEscapeThenReportsInOrder already builds a small ROM whose main loop is an INC a followed by a BRA back to it. It runs the ROM to Escape and checks the order of the dump, the thanks message and the frame count. It also checks that the frame count is positive, that there is no "GUI: " line, that the SRM starts with A5 3C, and that settings were written. It never looks at what the dump says about CPU position. If the dump printed a stale PC or read the opcode from the wrong bank, nothing would catch it. I want the dump to report the V-blank snapshot of PB:PC and the opcode fetched at that address, plus a mnemonic line. Whether the emulator side already does this, or needs to snapshot PB:PC at V-blank and format it this way, still needs a look.

For the test, I locate "PB:PC 00:" and "Opcode:000000" after the dump marker and parse the hex digits that follow each. I avoid hardcoding a PC. The ROM image is read back and must hold the reported opcode at pc - 0x8000, which guards against the PC and the opcode disagreeing. The PC must be at least 0x8000. Since the loop is only INC a and BRA r, the opcode must be 0xEE or 0x80. The line after the opcode must be exactly the matching mnemonic.